The error report attaches a copy of the INI file with the database password removed, but only when the setting itself is named PWD. If a user has written their own connection string into a value, for example `DSN=...;PWD=...` or `Password = ...`, that password still goes out in the mail. The report should drop any such password and leave the rest of the file byte for byte as it was.

Today `IniSinClaves` reads the INI file and splits it on '\n'. It skips a line only when the text before the first '=' is "PWD" once trimmed and uppercased. Every other line is copied as it is, so a value such as `CONEXION=DSN=Notas;UID=ana;PWD=secreta;...` keeps its password. I still skip whole PWD lines. For every other line with an '=', I clean only the value after the first '=' and leave the key alone. I use a case-insensitive regular expression for PWD or PASSWORD as a whole word, with optional spaces or tabs around the '='. It takes everything up to the next ';' or '\r'. It also swallows a leading ';' and blanks, so the neighbouring pairs join cleanly. A blank before the key, as in `X; Password = s2`, goes too.

Stopping at '\r' keeps CRLF line ends intact. The file is not all ASCII (accented names), so I decode the value with `fromLatin1` and re-encode it with `toLatin1`. That maps bytes one to one, where a UTF-8 round trip could damage them. Rewriting the file through QSettings would probably reorder or normalise it, so I edit the raw text instead. A test should feed in a CRLF file holding an ODBC-style string, an OLE DB-style `Password = ...` and a Latin-1 byte. It should also have a lowercase `pwd=` line. The attached copy must then match, byte for byte, with only the passwords gone.